The server has its own XML escaping code, separate from the escaping the core tolma library already does. Two copies can drift apart and produce different output for the same text. The server's XML replies should be escaped exactly the way the library escapes text.

Right now `xml_escape` in the server walks the input one character at a time. It replaces `&`, `<`, `>` and `"` with their entities and copies everything else through unchanged, reserving a little extra capacity up front. The library's text header probably has an escaper for the same job. Keeping a second hand-written loop means any fix or added character on one side silently misses the other. I'd rather keep `xml_escape` as a thin one-line forwarder than delete it. `xml_attr` and probably other callers in the server use that name, so none of them has to change.

Before switching, I need to confirm the library escaper's exact behaviour. If it also escapes `'` or treats control characters differently, server output changes, and any expected strings in tests or clients need a look. The new include also means the server target must link against the tolma text code. A test should pin each of the four special characters, plain passthrough, an empty string, an apostrophe, and a value escaped through `xml_attr`.